The page builder can rename objects only one at a time, through rename() for an object of this page or rename_references() for an object of another page. Two objects of one class cannot swap names, and names cannot be passed along a chain, because the first rename collides with a name that is still in use. Every single rename also makes its own pass over the page. I want one Python call that takes many renames, either as a mapping or as pairs the way dict.update does. It should apply them all together or, on any conflict, change nothing, and report per-rename counts.

Today the Python builder object has two methods for renaming. rename() renames an object the builder holds. rename_references() follows the rename of an object on another page by rewriting the references to its key. Both take one key and one new name. Both set the rewritten and unsearched properties from the single Rename result they get back. On the builder side, each call rewrites the references for one old key in its own walk over the objects, so N renames cost N passes. Worse, a rename to a name that another live object of the same class holds is refused. That is correct for one rename, but it makes swapping A and B, or moving names along a chain, impossible without a throwaway temporary name.

The fix belongs in the builder, not in a loop in the binding that calls rename() repeatedly. Calling it in a loop would keep both the collision and the repeated passes. The builder gets a rename_all over a vector of NewName, each a key plus its new name bytes. The names are checked together, so only the final state has to be consistent: a key given twice, or two objects of one class ending up with the same name, is an error. The replacement of stored names then carries a per-change new name rather than a single one. The span sorting keeps the own key first when it is found twice.

In the binding, I parse the argument the way dict.update does. If the object has a keys attribute I take PyMapping_Items; otherwise I take PySequence_List of it. Each item has to be a sequence of exactly two. A wrong length is a ValueError that gives the item count, and a non-sequence fails through PySequence_Fast with a message about pairs. The first element goes through key_of, so a Key or a PrpObject is accepted; anything else is a TypeError naming the type. The second element goes through arg_str, like new_name in the single-rename methods.

One edge case needs care. The builder treats any key of this page's location as a rename of an object it holds. So a key with this page's sequence number that the builder does not contain is not "an object of another page". It is simply missing, and I raise KeyError with that key shown. I check this while building the list, before calling the builder, so nothing has changed by the time the error is raised. Duplicates and name clashes are left to the builder, which promises to change nothing on error.

The return value is a list of (new Key, rewritten, unsearched) tuples in the order the renames were given. The rewritten and unsearched properties become the sums across all renames, so code that reads them after a rename still gets a meaningful total. The rewritten docstring needs a note about this. A rename that keeps its own name rewrites nothing, which the builder already guarantees.

Tests should cover:
- a two-object swap within a class, and a three-step chain, both succeeding with references rewritten;
- mapping input and list-of-pairs input giving the same results;
- a mix of this page's objects and another page's keys;
- a three-item pair (ValueError), a non-key (TypeError), and an unheld key of this page's location (KeyError);
- a duplicate key and a name clash, each raising ValueError and leaving the page unchanged;
- results in input order, with the properties equal to the sums.